The resampler's public interface still offers a way for callers to reserve buffer space ahead of time. It should not offer that anymore. The header comment also says allocation stops once the longest block "has been seen or reserved", which should change to match. What callers should rely on is simple: after the resampler is prepared, it stops allocating once it has processed a block as long as the longest one.

Right now BandLimitedResampler has a public Reserve(frames) next to Process and Reset. Its comment says it makes room for blocks up to that many frames so that none of them allocates, and that it throws std::bad_alloc. The class comment promises no allocation once a block as long as the longest "has been seen or reserved". I want to shrink the public surface so that growing on first sight is the only documented path. I still keep the growth logic, because Process probably calls Reserve internally when a block is longer than anything seen so far. So I move the declaration and its comment into the private section instead of deleting it, and I drop "or reserved" from the header text.

Any outside caller of Reserve will now fail to compile. I need to search the project and remove those calls or let them rely on Process. A test should confirm that processing a long block first and then shorter or equal blocks does not allocate. It should also confirm that Reserve is no longer reachable from outside the class.